The preview end-to-end tests are hard to read and fragile. The same scroll-and-wait sequence is copied into several tests. Each test reaches into the window's tab strip with zero-based indices and checks preview URLs by hard-coded temp file names. The charset test builds its pages from inline byte literals and opens them through the File Open command and a prompt stub. I want each test to say what it does in the terms a user would use: pick slot N, open this file, read this element's text. That should keep the tests short and stop them breaking when window internals or temp-file naming change.

Today the fixture in this test file gives each test `js`, `waitForJs`, `load` and `refreshAndWait`, plus a `bodyText` helper. After a `window.scrollTo`, four tests repeat the same loop. They wait for `window.scrollY` to reach the target, then poll `view->page()->scrollPosition()` in 20 ms steps, up to 100 times, because the engine reports the offset to the widget side asynchronously. Each copy hard-codes its own threshold (1199, 1499, 1999, `place - 1`). Element text is always read with the same `document.getElementById(...).textContent` expression. Slot switching looks up `FixedTabBar` by the object name "TabStrip1" and calls `setCurrentIndex` with a zero-based index. The history test then checks that the URL ends with "~tmp1-Mkwr.html" or "~tmp2-Mkwr.html".

The root problem is that the tests lean on implementation details: a widget's object name, zero-based tab indices against one-based slot numbers, the exact naming of preview temp files, the File Open command's id "mnuFileOpen" and the "Open File" prompt title. None of that is what the tests mean to check, and any rename breaks them for no real reason.

My plan is to put two helpers on the fixture. `scrollTo(int y)` runs the scroll script, asserts that `window.scrollY` reaches `y`, then polls until the widget-side position is at least `y - 1`. That keeps the one-pixel tolerance every copy used. Because it uses `ASSERT_TRUE` inside a void member function, a failure only returns from the helper, not from the test. That differs from how the inline code behaved, since there a failed wait ended the whole test. `text(id)` wraps the `textContent` read. `bodyText` looks unused, so I drop it.

For slots and files I want the `TestWindow` support class to speak the user's language. `w.select(n)` takes a one-based slot, so index 1 becomes `select(2)` and index 0 becomes `select(1)`; getting that off by one would quietly test the wrong slot. `w.previewFile(n)` returns the exact path the preview for slot n loads, so the history test can compare for equality instead of matching a suffix. `w.open(path)` opens a file the way the menu does. These probably need adding to the support code, along with `writeBytes` and a `testdata::bytes` loader. The charset pages then move into test data under "charsets/": legacy.htm, declared.htm and utf8.htm. Their bytes must stay exactly as they are now, including the raw 0xE9 and 0x80 in the legacy and declared pages, or the test stops exercising fallback decoding. Once this is done the includes for FixedTabBar, QAction, QFile and QMenuBar are no longer needed.

One edge case: `scrollTo` with a computed `place` still has to tolerate an engine that settles a pixel short, and the `y - 1` bound covers that. Comparing against `previewFile` equality is stricter than the old suffix check. That is fine as long as `toLocalFile()` and `previewFile` produce the same form of the path, which I need to confirm in the support code.

The behaviour the tests pin down does not change. Refresh keeps scroll position and history. Switching slots starts at the top, and each slot keeps its own place. Back and next walk the history in slot order. All three charset pages render "café €". A dead renderer recovers on the next refresh. I'll run the suite to make sure each test still passes for the same reason, not just passes.